The tests for the Global helpers each manage process-wide state by hand. They swap in their own config, error reporter, sound player and gNoResize value, and restore them with ad-hoc destructors and TearDown code. When a test fails partway, or forgets one piece, the next test inherits the leftover state. The dispatcher and event-rule suites have the same problem. These tests should get a clean, restored program state automatically.

The suite should also pin down two behaviours. PrintParagraph must count the space that follows a piece when deciding whether it fits on a line. KillProcess must report how many processes it ended.

Today every test in this file that touches globals cleans up after itself. ReportedErrors installs an error reporter in its constructor and clears it in its destructor. The Horn fixture owns a unique_ptr<ConfigClass>, points gConfig at it, and nulls gConfig and the sound player in TearDown. HornRealPlayer calls setSoundPlayer(nullptr) itself. The two MiseAEchelle tests each declare a local Restore struct to put gNoResize back. The dispatcher and event-rule fixtures in other files repeat the same save-and-restore of gConfig and the reporter. Each copy covers only what its author remembered, and none of them is shared.

I want one base fixture, testing_support::ProgramGlobals, that owns this. ReportedErrors, Horn and the MiseAEchelle tests derive from it, and ReplaceConfig takes ownership of a ConfigClass so the fixture can restore the previous one. ReportedErrors becomes a real fixture. Its recorded names and numbers move into an errors member, so the tests can keep reading errors.names as before once ReportedErrors is the fixture itself rather than a local. HornRealPlayer becomes an alias of ReportedErrors. gNoResize is presumably restored by the base, which lets the Restore structs go.

I prefer this to a RAII guard per global, which the local Restore structs hint at. Guards still need each test to list every global it touches, and that listing is exactly what breaks. A base fixture restores everything whether or not the test thought of it.

Horn overrides TearDown and must chain to ProgramGlobals::TearDown after silencing the horn, so the player and config are still valid during the final Alarme(-1). Horn overrides SetUp without calling the base, and ReportedErrors installs its reporter in the constructor. So I need to confirm that ProgramGlobals captures the state to restore at construction, or that its SetUp does nothing these tests depend on. HornRealPlayer no longer resets the player explicitly, so it relies on the fixture leaving the real player in place; that needs checking too. The fake player moves to testing_support::FakeSoundPlayer alongside the dispatch doubles. Two `if` bodies holding a single EXPECT get braces.

Two expectation changes come with this. First, PrintParagraph now measures a piece together with the space that follows it. In the table, "one two three" at width 75 now gives three lines ("one", "two", "three"), and a new case at 85 gives "one two" then "three". The PainterSurface test widens its limit to TextWidth("alpha beta ") + 1 to match. The strict "narrower than, not equal" rule must still hold, which the existing "ab cd" at 50 case keeps pinning. Second, KillProcess returns a count. The test expects 1 when "OSK.EXE" matches the started osk.exe, regardless of case, and 0 on the repeat call when nothing is left. The production sides of both changes are outside this file and need to land together with it.

The tests should pin several things. Wrapping at both sides of the trailing-space boundary. The case-insensitive kill count, and that other.exe survives. That errors reported under the helpers' names are captured in order. That nothing installed by one test is visible in the next, which is the point of the shared base.